The project's C++ sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to, one-line function bodies sit on the same line as their signatures, and some headers have a blank line between Qt includes and standard includes. Reformat everything to a single consistent style, with no change in behaviour, so diffs stay clean.

In this report header, reportHeaderLine breaks its initializer after the opening parenthesis of QStringLiteral, and the runFirmwareReport declaration wraps after the second parameter. A blank line also separates the QStringList include from functional. Elsewhere in the project, short function bodies such as rowsOf, showMessage and the sandbox start/stop helpers sit on one line. Long expressions also overflow the width the surrounding code uses. It looks like the code was formatted by hand, or with differing settings, and never normalized.

I'll apply one formatter configuration across the whole tree rather than hand-editing only the worst offenders. That keeps every file agreeing and makes the style repeatable. The header must match the .cpp so the runFirmwareReport declaration and definition wrap identically. The same goes for runLookup's header and source. This is whitespace only: the string literal text, including its tab padding, must stay byte-for-byte identical. Merging the include groups is safe because the order of includes does not change. No new tests are needed. The existing suite, including the report header checks and the statement-shape tests, should still pass unchanged, which confirms nothing but layout moved.